The window-level test helper builds the main window's dependencies by hand: the fake registry, the run-at-startup state, recording prompts, the notifier factory, the URL opener and the locale. The main test fixture wires up the same fakes separately, so the two copies drift apart and have to be updated twice. The helper's copy also drops useful observations: opened URLs are thrown away and the locale is fixed. There should be one shared way to build these test dependencies, so that every window test sees the same recordable fakes.

Right now startWindow fills in an AnaformDeps itself. It moves in the caller's clock and power backend, makes a FakeIdle and a RecordingPrompts whose raw pointer it keeps in WindowParts, and builds a SettingsStore over a FakeRegistry and a FakeRunAtStartup sharing parts.registry and parts.logon, with the path "/opt/qz/qzscheduler". It passes a notifier factory that records into parts.reminders, a no-op openUrl, and a hard-coded "en_US" locale. AnaformTest::create does nearly the same thing with its own members. The cause of the duplication is that there is no shared holder for the fakes.

The shared header is gaining WindowTestDeps. It owns the registry and logon states, the locale, and the idle, prompts, notifier and openedUrls observers, and its make(clock, power) returns a filled AnaformDeps. The clock and the power backend stay parameters because tests differ there. I make WindowParts inherit from it and keep only the window member. Because the window is a member and the base is constructed first, the window is destroyed before the fakes it refers to, which the comment should say. A base class is better than another free helper because make's lambdas capture this, and that needs the object to stay at a fixed place. Callers hold WindowParts by reference (m_parts), so this already holds. Members like parts.prompts and parts.reminders keep their names through the base, and the direct includes for the fake registry and the settings store can go from this file.

Another test changes alongside this one: its shutdown sequence is checked as a prefix plus a single "shutdown", since the window's later capability query may come after the action. After the refactor, existing tests should still reach reminders and prompts through the parts object.